The benchmark's verdict on the zlib target (ours at least 1.10 times as fast as libdeflate on every compressed, non-stored stream) cannot be trusted. It compares throughputs from benchmark runs that happen one after the other, and those drift by several percent between runs. The same build can therefore report "met" on one run and "missed" on the next. I want the target judged in a way that holds steady from run to run, so that a pass or a miss says something about the code and not about the machine's state at that moment.

Today the reporter's Finalize prints the zlib table, then printZlibTarget, then the PNG table. printZlibTarget takes the "ours" and "libdeflate" Results for each zlib input whose name does not contain "stored". It divides their mibPerSecond figures and counts a miss wherever ours falls below TARGET (1.10) times the peer. Those two figures come from separate benchmark runs that are timed one after the other. Frequency scaling, cache state, other load and thermal state can shift between them by a few percent. Our margin is 10 percent, so that drift is enough to flip the verdict.

The fix is to measure both decoders close together in time, so drift affects both sides alike. I plan alternating rounds. Each round times three decodes of all the input's files by ours, then three by libdeflate, and records libdeflate's seconds over ours. The verdict uses the median of 21 such rounds. Within a round both decoders meet nearly the same machine state, and the median discards rounds hit by an interruption. I considered simply raising repetitions on the existing benchmarks and comparing means. That still times the two sequentially and only narrows the spread rather than removing the bias, so I reject it.

These rounds cannot run inside Finalize. The reporter only holds the inputs and results and has no decoders. Running extra work in the middle of benchmark reporting is also awkward. So the target moves out of the reporter into a free function that main calls after RunSpecifiedBenchmarks and before Shutdown. It needs decoders by name, so I add a small makeDecoder that searches DECODERS by kind and name and calls fail when none matches. Both decoders get prepare(input) before timing, as the benchmarks presumably do. Each decode's data goes through DoNotOptimize so the work is not elided. Because the output no longer goes through the reporter's stream, it goes to stdout with printf and a leading blank line to separate it from the tables.

Filtering is the main edge case. If the command line filters out an input, the user did not ask for it, so the target should not spend time on it. I give the reporter a `ran(input)` query that returns whether a result for "ours" exists, and skip inputs where it is false. Stored streams stay excluded, since for them both decoders are just copying. If nothing qualifies, the ratios string stays empty and nothing is printed, as before. The per-round ratio divides libdeflate's time by ours, so a value above 1 means we are faster. The miss test becomes ratio below TARGET directly. With ROUNDS odd, nth_element at ROUNDS / 2 gives a true median. I need the chrono include for steady_clock. I should also check that algorithm, cstring and memory are already included for nth_element, strcmp and unique_ptr.

One subtlety is the printf with the missed list. The string built from "missed on " plus the names is a temporary, and its c_str pointer is only valid until the full expression ends. That is fine here because printf consumes it within that expression. The header comment also gains a sentence saying the target is judged by alternating rounds against libdeflate.

To test this, I would run the binary twice on the same build and check that the target line's ratios agree within about a percent. A filter that excludes a zlib input should drop it from the line. A filter that excludes every zlib input should suppress the line entirely. An unknown decoder name should make makeDecoder fail rather than return null.